The test menuComingUpDuringThePressMeansItNeverLifts leaves QTest believing the left button is still held. That stale press leaks into every later test in the same process, so running the whole executable in one go can make unrelated tests misbehave. The test should finish with the button up.

Today the test presses on the layout's view. It pops up a context menu at the pressed item, waits for the menu to show, then just closes it. The comment says the menu takes the release, but nothing actually sends one. QTest tracks its own button state, so from its point of view the left button stays down after this test. Any later test in the process that moves or clicks the pointer then works against a held button and may start drags it never meant to. This only surfaces when many tests share a process, as with an unfiltered or shuffled run.

I want the release to go to the menu, at the same global point, mapped into the menu's coordinates with mapFromGlobal. That keeps the test's claim intact: the layout never hears of it. Releasing on the view instead would change what the test checks. I'll extend the comment to explain why the release is there. The existing expectation that the layout is not dragging after MinimumPressDurationMs plus 100 stays as it is.